The decimal fields only recognise a half-typed grouped number, such as "1.234." in a locale that groups with '.', when it is written in ASCII digits. Locales with their own digit set should get the same leniency. Whole-number fields should also stop quietly turning "2.5" into 25.

Today `DecimalSpinBox::stripped` removes the prefix and suffix itself and trims what is left. `mayBecomeGrouped` runs its start pattern on that body. After an optional sign the pattern needs `[1-9]`, which matches only ASCII digits, so in a locale whose `zeroDigit` is not '0' a grouped number being typed in the locale's digits never matches. `DecimalText::toCTerms` already maps the locale's digits to ASCII through the new `DecimalText::asciiDigits`, so `mayBecomeGrouped` should match on that same mapped text. Then validation and conversion read the input alike. The helper leaves the text untouched when the zero digit is '0' and maps only the ten code points from zero upward.

The prefix and suffix stripping also moves into `DecimalText::numberPart`. The new whole-number spin box needs exactly that, and keeping one copy stops the two boxes from drifting apart. Its behaviour stays the same. A test should check that a partly typed grouped number in native digits is held as intermediate. It should also check that ASCII input and prefix or suffix handling are unchanged.